The fuzz harness only pushes programs through the block runner, with several threads and small blocks. Other paths that only large inputs reach are never exercised by the small inputs a fuzzer produces: a full output writer buffer, RANKFILE running out of its memory budget, GRIDLEAF filling a frame. The tab scan forms other than the one chosen at startup are also left untested. The fuzzer should make a small input reach these paths too, and vary which scan form the reader uses. The single-thread reference run should keep the programs' own thresholds, so that any divergence shows up as a mismatch.

Today FuzzInBlocks builds a BlockPlan with 2 or 3 threads and a seed-derived block size. It installs the plan through SharingPlanForTests, a thread-local override that Tool::SharingPlan consults. The reference run in FuzzProgram does the same with one thread. That mechanism only carries block-runner settings. Writer room, RANKFILE's memory, GRIDLEAF's frame body and the scan form have no test hook, so a fuzz input never gets near their boundaries. The scan form was forced process-wide through ForceScan, which a per-run variant cannot use cleanly.

I am replacing the thread-local with a TestPlan handed to the run on its input stream through GivePlan, which stores it in an xalloc slot. Tool reads it at construction. That keeps the setting scoped to exactly one run's streams, not to whatever runs on the thread. It also lets each Tool apply the scan form to its own reader instead of through a global. In FuzzInBlocks I derive each threshold from a different slice of the seed so that they vary independently: writerRoom and frameBody each from 1 to 3000, memory from 1 to 200000. The scan form is picked from RunnableScanForms, cached in a static so that only forms this machine can run are chosen. Every value is at least 1, because zero means "keep the program's own". The reference run gives a plan with only threads set to 1, so everything else stays at the defaults.

The in-process test helpers should hand over a small plan the same way, so that unit tests reach the rare paths too. Tests should check that the fuzz comparison still passes on ordinary inputs with tiny writer rooms and budgets. A plan given on one stream must not leak into a later run. Every scan form must produce the same output.